When the service runs with DISPLAY pointing at an X display it cannot reach, asking it to show the histogram monitor takes the whole service down. This happens if the server has gone away, is in the middle of a reset, or refuses access, because the window toolkit ends the process. A missing display should cost only the window. The service should keep running, log a warning that the display cannot be reached, still save the monitor picture on request, and keep answering further show requests. The virtual-display end-to-end test also sometimes fails to connect while Xvfb resets.

Today CMonitor::WindowLoop goes straight from "wanted and not shown" to cv::namedWindow. The first time the toolkit opens its display connection, a failure there ends the whole process, and the service dies with it. DisplayPresent only checks that DISPLAY is set and non-empty, so it says nothing about whether the server answers. The same cause probably explains the flaky virtual-display test. Xvfb resets when its last client leaves, and each xwd probe is such a client, so a connection made during the reset is refused.

I can't stop the toolkit from exiting, so I'll make my own connection first with xcb_connect and check xcb_connection_has_error, then disconnect. This only matters for the toolkit's first connection, because once it holds one it keeps it. I'll track toolkitStarted so the probe runs only until the window has opened once, not on every show or hide. If the display is unreachable I log a single warning, guarded by unreachableLogged, saying the window shows once the display can be reached. Then I skip this pass of the loop and keep visible_ as it is, so a later pass can retry. The window stays pending rather than the request failing, and ShowHistogramm still returns S_OK. The link line needs xcb added, which I still need to check in the build files.

For the existing test I add -noreset to the Xvfb arguments, with a comment explaining why. The new test picks a display number whose /tmp/.X11-unix socket doesn't exist and starts the service with that DISPLAY. It then asks for the monitor and waits for "cannot be reached" on stderr. It asserts that the service is still running, that vidoractl monitor saves a 375x510 PNG, and that a second ShowHistogramm call still succeeds with the service alive.